The open side panel does not survive a restart when it is the spare area. A player who closes the app with the spare area open finds the window collapsed at the next start, because only the city panel is remembered. Start-up should bring back whichever panel was open, city, spare or none, with the matching window width, and each panel change should be saved straight away.

Today `restoreSettings` turns the saved settings into a panel mode with one test: `cityPanelOpen` gives `PanelMode::City`, and anything else gives `PanelMode::Collapsed`. `saveSettingsOf` does the reverse and writes only whether the mode equals City. So Spare is saved as "city closed" and read back as Collapsed. The mode has three states, but the settings hold only one bit for it.

I'll keep a second flag, `sparePanelOpen`, beside `cityPanelOpen`, and put the mapping in two small helpers next to the `Settings` code: `savedPanelMode` reads a mode and `keepPanelMode` writes one. Both sides of start-up then call the same pair, so the read and the write cannot drift apart. I prefer this to a single enum field because the existing `cityPanelOpen` entry keeps its meaning, so a settings file that has no spare flag still loads as before. If a file somehow has both flags set, City wins. `keepPanelMode` never writes both, because it assigns each flag from an equality test. I still need to check that `loadSettings`, `saveSettings` and `operator==` cover the spare flag.

The test should loop over all three modes. For each one it writes a settings file into the player's folder, starts up, and checks `input.panelMode` and the window width: 475 when collapsed, 968 otherwise. It then clicks the lower arrow, which opens the spare area from City or Collapsed and closes it from Spare. It checks the new mode in memory, and also checks it by reloading the file, to show the change is written at once.